The serial port must be released exactly once, however the program ends. Today the button's exit path releases it without the close handler knowing, so the port can be released twice. An end that arrives from outside the window, not through its close, should also release the port once and stop further gates.

Right now `closeEvent` guards its cleanup with `unloaded_`: it stops `timer1_` and calls `keeper_.Release()` only the first time. `Command1Click` calls `keeper_.Release()` directly and never sets `unloaded_`. If `endProgram_` then leads to the window closing, the port is released a second time. `Timer1Timer` also keeps starting gates until `closeEvent` has run. The flag records that the window closed, not that the port was released, so it only covers one path. I also need an end of the program that comes from outside the window, which main will watch for through a new `OutsideEnd` object.

I am replacing the flag with `released_` and moving the guard into a single `ReleasePort()` that every path calls: the button, `closeEvent`, and probably the outside-end hook. It sets the flag and then calls `Release()`, so any second call returns early. `Timer1Timer` checks `released_`, so no new gate starts once the port is gone, whichever path released it. `closeEvent` now stops the timer on every call, which does no harm. A test should check these things. Clicking the button and then closing calls `Release` once. Closing twice calls it once. A tick after any release starts no gate.